The collection code keeps its own private list of which index types are graph (HNSW-style) kinds so it knows when to fill in the graph defaults for M, ef_construction and ef_search. That list can drift from what the index module knows about its kinds. The collection code should get this answer from the index module, with no change in the defaults any kind receives.

Right now `collection_index_params` calls a local `is_hnsw_kind`, which names `VX_INDEX_HNSW`, `VX_INDEX_HNSW_PQ` and `VX_INDEX_HNSW_SQ` one by one. The index module now keeps a kind table in which each record carries a `graph` flag. The persistence side is also moving to the access header for kind questions. So I am dropping the local helper, including `vx_index_access.h`, and asking `index_kind_is_graph`. I am not keeping a second enum list here, because a new graph kind would then need edits in two places. The three HNSW kinds are marked graph in the table, so the answer should match today's for them. The flat and unknown cases return before this point. Still, `index_kind_of` gives null for those, so the graph query probably needs to treat null as "not graph", and I should confirm that.

A test should build params for each kind. It should check that all three HNSW kinds get `HNSW_DEFAULT_M`, `HNSW_DEFAULT_EF_CONSTRUCTION` and `HNSW_DEFAULT_EF_SEARCH`. It should also check that the IVF kinds do not take the graph branch.